When a simulated CAN interface is removed while a program still has a socket bound to it, reads on that socket end with a plain zero-length return, the end of the daemon's stream. A real CAN socket instead fails with an error when its interface goes away. recv and read are being taught to report the removal the real way. recvmsg and recvfrom, the calls that also rewrite source addresses, must do the same. Otherwise a program that reads frames through them sees a different failure than on real hardware, and its link-loss handling goes untested.

Today recvmsg and recvfrom call the real libc function and, for a simulated socket, overwrite the AF_UNIX source address with an AF_CAN one carrying the bound interface index. The result count passes through untouched. When the bus daemon drops the connection because the interface was removed, these calls return 0. That is ordinary end of stream on AF_UNIX, but a real CAN socket never returns it. The CAN device wrapper even notes that only a simulated socket whose bus has gone away reads end of stream.

The translation of that zero into the interface-removed error is being put in one shared place, link_loss.hpp, for the recv and read hooks. SimSocket also gains a removal_reported flag that records when a read has reported the removal. I don't want to repeat that logic here, so I will pass the raw result of each real call through the shared helper, translate_read_result, keyed by the descriptor. I want one definition of what a lost link looks like, used by every read path.

In recvfrom there are two branches. The socket is looked up only when the caller asked for an address, so a simulated socket read with a null from pointer takes the "not simulated" branch. That branch must be translated too, or recvfrom(fd, buf, n, 0, nullptr, nullptr) would still leak a zero. In recvmsg the translation happens before the address rewrite. If the result turns into an error, the result >= 0 check skips the rewrite, so no made-up address gets written on failure. For recvmmsg, the non-simulated branch is left as it is. Whether the simulated branch needs translation still needs a look. Its return counts messages, not bytes, so a zero there may mean something different.

Alongside this, the kMaxMessages constant becomes k_max_messages. That matches the snake_case k_ names the other headers are moving to, such as k_can_address_length and k_max_sim_sockets. The file's header comment should also stop saying that recv and read are not hooked. It should point to where they are hooked instead. The preload's real-function table has to gain entries for read, recv and the send calls for those other hooks, but this file only needs the new include.

A test should bind a simulated socket, remove its interface, and check several things. recvmsg and recvfrom, both with and without an address buffer, should fail with the same error recv and read give rather than returning 0. No address should be rewritten on that failure. A descriptor that is not simulated should still see the real result unchanged, zero included. Whether repeated reads after the first report keep failing in the same way depends on the helper's handling of removal_reported. I would check that against recv's behaviour so all four calls agree.